A batch's state folder needs records/, logs/, progress/ and slurm/ subfolders, but nothing makes all of them up front. The local runner makes only records/ and logs/. The Slurm path makes slurm/, logs/ and records/ but not progress/. Workers and record writing quietly make their own parent folders and ignore any failure. As a result, a folder that cannot be made is never named, and a row's progress can go unseen. Every batch should make all four folders before any row runs and should fail clearly, naming the folder, when one cannot be made.

Right now folder creation is spread out and uneven. `runLocal` calls a local `makeFolder` helper for records/ and logs/ only. `submitToSlurm` has its own loop over slurm/, logs/ and records/ with the same error wording. Neither makes progress/. Two other places paper over this. `writeRecord` calls `create_directories` on the record's parent and ignores any error, and `runRow` does the same for the progress file's parent. When those ignored calls fail, the next write fails further down with a less useful message, or the progress count simply never shows.

I will add one function beside `readManifest`, `makeStateFolders(const Manifest&)`. It makes all four subfolders and throws `CliError` with "<folder>: cannot make the batch's folder: <system text>" for the first one that fails. Both `runLocal` and `submitToSlurm` will call it, so the two paths stop drifting apart. Once the batch guarantees the folders, the silent creation in `writeRecord` and `runRow` can go. In `runRow` I will leave a comment saying the folder is made by the batch that started the worker, and that without it the row still runs and only its count goes unseen. The alternative would be to make each writer create its own folder and report the error. That keeps the scatter and pushes failures to mid-run.

Because `writeRecord` will no longer make its parent, the existing tests that write records directly must call `makeStateFolders` first. A new test should check that all four folders exist after the call. It should also put a plain file where the state folder goes and check that the error starts with the records/ path followed by the "cannot make the batch's folder: " text. Records is first in the loop, so that is the folder the error should name.